The runtime hash tables reach up into the datatypes layer. They call the comparison action to test keys for equality, and they call date internals to hash dates. That keeps the low-level table code from standing alone. The tables should depend only on runtime pieces, while keys still compare and dates still hash exactly as they do now.

Today hash_table includes datatypes/actions.hpp, date.hpp and symbol.hpp. keys_equal falls back to actions::compare, and the HASH_DATE case computes the instant itself from date::to_day_number, SECONDS_PER_DAY and date::time_of. That is a runtime module depending upward. I am turning both uses into function pointers: compare_keys and date_instant, which the layer above fills in at start-up. The ownership header moves from runtime to datatypes along with this. Passing the comparator as an argument on each call would touch every lookup path, so a start-up hook is simpler.

Until they are set, both hooks fire `internal not-done`. So in this startup file I have to assign compare_keys = actions::compare before memory::init, register_datatypes and any table use. Right after the hash seed is set seems right. date's init sets date_instant. The symbol block definition also moves into hash_table. A test should check that mixed-type keys (integer vs float) and dates written in different zones still find each other.